The template window's Start, Options, Export and Save Image actions currently do nothing. Start should open the connected meter, or let the user pick one when several are attached, and act as stop while a meter is open. Options should be adjustable in a dialog and kept between runs. The shown table should be exportable and the chart savable as an image, with an offer to open the saved file.

Right now on_actionStart_triggered is empty, and so are the Options, Export and Save Image slots. closeEvent only stops the sample timer. I want Start to toggle. If m_dmm is active, it closes it. Otherwise it enumerates HID devices by the meter's vendor and product id and opens the chosen path. With one path there is nothing to ask. With several, the user picks through QInputDialog. Cancelling must return an empty path instead of falling back to the first device, because that could start logging the wrong meter. A failed open shows a warning, and so does an empty device list.

In the header this means private declarations for choosePathToOpen, and for loading and saving settings against QSettings. The small static readers for int and bool give each key a default. A pair of helpers fills a Ui::DlgOption form from the current options and reads it back. Both QSettings and Ui::DlgOption can be forward-declared, so the header stays light. closeEvent should also close the meter and save settings. Tests should pin three things: a restart picks up saved values, and a corrupt options file falls back to defaults. Settings written at close read back through QSettings under the shared key names.